A global `physicsScene` pointer mirrors whichever scene was last set up. Code that builds a second `Simulation`, such as computing a ghost path from a replay, has to save and restore that global by hand. Tests, benchmarks and the shell also reach through it. Scene access should come from the owning simulation instead, so that several simulations can coexist without clobbering each other.

Right now `initPhysics` writes the new scene into the global `physicsScene`. Both `Simulation::~Simulation` and `Simulation::releasePhysics` clear that global if it still points at their own `scene_` before releasing it. Because every `Simulation` overwrites the global, `ghostPathOf` has to stash the game's scene and put it back afterwards. Fixtures, the level-import bench and `replaceLevel` all add and remove actors through the global. That ties them to whichever simulation was created last, not to the one they hold.

I'm deleting the global outright instead of wrapping it. `Simulation` already exposes `scene()`, so each caller can use `simulation().scene()` or `shell.simulation->scene()`. With the global gone, the clearing lines in the destructor and `releasePhysics` go too, and so does the save/restore in `ghostPathOf`. The release order stays scene, then cooking, then physics. The setup test should stop asserting on the global and keep checking gravity and the callback. Level-import tests should pin that actors land in `simulation().scene()`.